Callers pass a bare integer to platform::set_write_mode. Some modules define a private kReplace = 1 for it, and others write a literal 1. The write mode should be named the same way everywhere through a typed value from the platform layer, so a stray number can no longer set the wrong mode unnoticed.

Today this file defines its own constexpr int kReplace = 1 in its anonymous namespace and passes it to platform::set_write_mode. It does this in redraw_text_window and in shrink_window_titled. Several other modules copy the same constant, and some pass a literal 1 with no name at all. The meaning of 1 lives in each caller rather than in the platform API. Once set_write_mode takes a scoped enum, an int no longer compiles, and every caller has to move.

I am replacing the local constant with a using declaration for platform::WriteMode, so the calls read WriteMode::kReplace. I could keep kReplace as an alias of the enum value, but then each module would still carry its own copy of the name, and that duplication is exactly what I want to remove. Every other caller needs the same edit, and a build should catch any I miss. kReplace must keep the value 1 if anything below set_write_mode still depends on the number, so the drawing stays unchanged.